Integer values can change without anyone being able to tell. This happens when the machine writes a result straight into an integer's storage, for example in compound assignment, or when it copies an integer for a plain arithmetic result. Anything that keeps a text made from a value until that value changes can then show a stale number. Every such direct write should count as a change.

Today the integer shortcuts write the int64_t in Data directly, without going through the type's slots. IntCopy clones the left value and overwrites the clone's number. IntCore's OpAddAssign, OpSubAssign and OpMulAssign store the wrapped result into l and return it. Values are getting a change stamp that moves when they are made current through PushCurrent with Changing access. These paths never make the value current, so the stamp stays where it was. A cached text of l would survive x += 1, and a clone could carry the source's stamp with a different number.

The fix is to call MarkChanged right after each direct write: on the clone in IntCopy and on l in each assign case. Routing these writes through a CurrentGuard would also move the stamp, but it adds stack pushes on the hottest arithmetic path, which is exactly what the shortcuts exist to avoid. OpAdd, OpSub and OpMul all go through IntCopy, so they need no call of their own. The same rule applies to the bool comparison result in ApplyPending, LetScalar and NewBoolVar. Other direct writers in the file, if there are any, still need a look. A test should cache a text, run x += 1 and x = x * 2, and check that the stamp moved and that a clone's stamp differs from its source's.